Two things go wrong or go untested when making jigsaws. If a newly made jigsaw is saved over a file whose old jigsaw already had a game in progress, that old progress must not survive. It no longer fits the new picture, and the folder tree should stop showing the file as started. Also, when a jigsaw is made from a screen capture, the main window should be out of the way while the screen is grabbed, then come back once the capture is done.

The make-jigsaw tests cover saving into another folder, bad pictures, and capture-then-cancel. Nothing checks what happens to a saved game when its jigsaw file is replaced. The capture test swaps in a fake CaptureScreen and checks that the making mode opens. It never checks the window's state during the grab. A real capture taken while the form is visible would probably photograph the game window itself. A leftover saved game for a replaced file would be loaded against a jigsaw it was never made for.

For the overwrite case I make a jigsaw with CreateFromPlace and Save it. Then I plant a fake saved game with WriteWholeFile at SavedGamePath and save a fresh jigsaw to the same target. Saving should raise no message. The saved game file should be gone, and the node from JigFolders()->FindNodeOfPath should report Started() as false. The save path needs a look to confirm it removes the progress file and refreshes the node's state. Checking the node, not just the file, matters because the tree could still hold a stale flag.

For capture, the fake CaptureScreen records, at the moment it runs, whether the form is hidden and a capture is flagged as in progress. After CreateCaptureItemClick returns, the flag must be cleared and the form visible again, and the existing checks that the making mode and the "Untitled" title follow still apply. The form probably needs a CaptureInProgress query, so that other code, and this test, can tell a deliberate hide from a real close. The flag must also be cleared when the capture fails.